When a plug-in's MIDI output sends a note that has a length, the host queues the note-on and its note-off together, and the idle pass hands both to the MIDI input at once. Through the thru the note ends the moment it starts. The note-off should arrive only after the note's length has passed, while still carrying the tick where the length ends so that a take keeps the right length. Messages sent after the note must not wait behind its end. A large burst must also not overflow a recording input's ring and drop messages from the take.

Today `RecordPluginMidiOutput` builds a message with a tick and a routing word and pushes it onto a lock-free queue. `DeliverPluginMidiOutput` pops everything and dispatches each message to `MidiInputDispatch` as coming from a source whose unique ID is the routing word. Nothing in it knows about time. `SendPluginEvent` plans the note-off for a note with a length and sends it right after the note-on, so both reach the input in the same pass. The recorded ticks are right, but what plays through is a note with no duration.

The tick can't serve as a due time, because ticks say nothing about wall time when the song isn't playing. So I give each message a due time in host nanoseconds. The caller passes `afterSeconds`, which defaults to 0 so every other caller keeps its current behaviour. `SendPluginEvent` works it out as `noteLength` over the render channel's sample rate, falling back to the engine rate. The render thread can't wait, and leaving a held message in the queue would block everything behind it. So the idle pass moves messages that aren't due yet into a main-thread-only array, `gHeld`, and later messages keep flowing. Each pass first releases the held messages that are due, earliest due first, and then drains the queue. Messages that are already due are dispatched at once, and the rest are held.

A plug-in's note length isn't trustworthy. A non-finite or non-positive value means "at once", and any hold is capped at `kPluginMidiLongestHold`, 600 seconds. The held array has a fixed size, `kPluginMidiHeldSize`. When it is full, I release the held message due first, early, to make a place. A note that ends too soon is better than one that is never switched off.

The second problem comes from the same burst. A recording input's ring is emptied by the recorder as the song plays. If one pass dispatches more than a ring can take, the extra messages find it full and are lost to the take. Before dispatching, I compute `InputRoom`: the smallest free space, clamped at zero, over every input in `gMidiInputs` whose `record.active` is set. Inputs that don't record don't limit it. Both the held releases and the queue drain stop at that count, and whatever is left waits in the held array or the queue for the next pass. A forced early release when the array is full also counts against the room, since it dispatches. The held array and its count are touched only on the main thread, so they need no synchronisation.

The header comment and the doc for `DeliverPluginMidiOutput` need updating: held messages go out first, and delivery is bounded by the rings of recording inputs. The includes for `HostTimeNanos`, `isfinite`, `INT_MAX` and the realtime processors have to be added. `SendPluginEvent` now passes 0.0 explicitly for the note-on.

For tests, one sends a note-on, a note-off with a quarter-second length, and a controller. The first pass should deliver two messages, the note-on and then the controller. Polling should then produce the note-off no sooner than the length, with tick 720 and the plug-in's source ID, and nothing after it. A second test marks an input as recording and sends `kProcessorRingSize` plus 44 messages. The first pass should deliver exactly the ring size with no ring-full error, the next pass the remaining 44, and all ticks should arrive in order with none lost.